When I run the key test in a non-English window and save the plain-text report, the report comes out in English. Its caption, header lines, counter, per-key results, "ambiguous" marks and card lines are all English, while the window shows the same lines in my language. Card lines also differ: the window says "hexadecimal" where the report says "not numeric". The saved text report should use the window's language and match the list on screen word for word. The JSON report is read by programs and should keep its English words unchanged.

Today `KeyTestReportText` builds the report from fixed English literals: the "Key test" caption, the "Layout:", "Image SHA-256:" and "Date:" lines, "N of M keys tested", "key <slot>", and " (ambiguous)". `KeyResultName` returns the English words "passed", "failed" and "not tested". `TestLineText` builds the card or "unknown:" line by hand. The test view has its own `LineText`, which builds the same line from `UiText` with `StringId::KeyTestCardLine`, the ok/wrong words and a three-way type word (numeric, hexadecimal, not numeric). So there are two versions of the line, and they disagree. The core version prints "not numeric" for any non-numeric card and adds "(numeric expected)" when the type check fails. The view prints "hexadecimal" when the card is not numeric but the type still matched.

The core code cannot call Qt's `UiText`, but it needs words in whatever language the caller wants. I will pass in a word source: a `WordsOf` callable that takes a `StringId` and a count, where -1 means no plural form. The text report function and `TestLineText` will take it, with `EnglishWords` as the default so existing callers and tests keep English. The view will pass a small adapter, `WindowWords`, that calls `UiText(id)` or `UiText(id, count)` and converts the result to std::string. The view's `LineText` then shrinks to a call to `TestLineText` with that adapter. One definition of the card line remains, and the report matches the list because both use the same words. I prefer this to copying the view's logic into the report writer, since copying is exactly what caused the drift. Holes are filled with `FormatString` on the looked-up pattern.

`KeyResultName` becomes `KeyResultId`, which returns the `StringId`. The text report looks the result up through `words`. The JSON report keeps English by calling `EnglishWords` directly, as the header comment will now say. That only works if the English table holds exactly "passed", "failed" and "not tested" under `KeyTestPassed`, `KeyTestFailed` and `KeyTestNotTested`, so I need to check the table. Otherwise programs reading the JSON would see new values. The layout line reuses `StringId::DoneLayout`, whose English pattern I also need to confirm reads as a "Layout: %1" line. The image and date lines get their own ids.

The counter becomes `words(KeyTestCounter, TestedCount())` with the key count filled into a hole. The plural form follows the tested count, and the view's `Refresh` switches to the same form. I need to confirm that the counter pattern leaves exactly one hole for the total once the count has chosen the form. The slot number, name, code sequence and tab separators stay as they are. The "ambiguous" mark is still a word after a space, but any brackets now come from the table.

There is one intended change in behaviour. A non-numeric card that still matches its type is reported as "hexadecimal", where the report used to say "not numeric". The separate "(numeric expected)" suffix goes away, because the type word now covers that case. Any existing test that expects the old English card text will need updating, as will other callers of `TestLineText` or `KeyResultName`, which I still need to find.

Tests should cover several things. The default English text report should give the English caption, header lines, counter and results. A card line should come out for each of the three type cases. An unknown line should include the code names. The JSON should still carry the English result words. A fake `WordsOf` that tags every id should show that each visible word in the text report, including the pluralised counter, goes through the supplied words.